A quantised run that ends up cycling by one digit around its final value never counts as settled when its step is small. The settling band comes only from the step size and the noise. So when the step is tiny, the last digit's own flicker keeps the run outside the band, and settling is never measured. A run going round the converter's last digit has settled, however small its step, and the measures should report it as settled. The settling documentation and tests should say so too.

Right now `measure` sets the settling band to the larger of `kSettlingBand` times the absolute change and the noise spread. The band ignores the converter's resolution. The one-digit floor appears only in the oscillation threshold, through `inForce.quantised ? 1.0 : 0.0`. So the oscillation check correctly treats a one-digit cycle as no oscillation. The settling scan then uses the narrower band, keeps moving `settledFrom` forward on every flicker, and fails the `kSamplesInBand` requirement. I'll take the one-digit floor out of the oscillation call and put it into `band` itself, so both checks use it. The oscillation threshold stays at least one digit, because it takes the max of `band`, twice the noise, and `kNoChange`.

There is an edge case. When the digit floor is what sets the band, a run that steps back one digit every period is still moving, yet each sample sits within a digit of the last. With only two samples required in the band, the run would look settled while it is still on its way. So in that case I'll require more samples in a row: `kSamplesInDigitBand`, four, instead of `kSamplesInBand`. I'll pick this by comparing the digit with the measured band, which keeps the count unchanged whenever the step or the noise already sets the band. Unquantised runs get a digit of zero and behave as before.

The `Settled::settling` comment needs to mention the four-sample case. For the test, the steady proportional run in `AnUnstableRunOscillates` should now report `settled` as well as no oscillation.